Today a MIDI track holds on to the track grid and the real-time MIDI connection, and it writes its own channel and volume cells when those change. The model should no longer depend on the window or the MIDI engine. The grid row should be kept in step by the window side, and the model should stay testable on its own.

Right now every IMidiTrack gets `attach(m_TrackGrid, m_RealTimeMidi.get())` when it is created: in addNewTrack, createTracks and createNewSequence. `setVolume` and `rechannel` then write the grid cells as a side effect. emptyTrack even calls `track->setVolume(track->volume())` only to refresh the volume cell. That is awkward, and it ties the model to the UI and to IRealTimeMidi. I'll drop the attach calls and put the cell writing in a window-side helper in services/TrackRow.h. It has `showVolume` and `showChannel`, each taking a grid and a track.

After that, every place that changes channel or volume has to refresh the row itself. That covers emptyTrack, the mixer strip's volumeChanged (the strip now gets the grid passed in and checks it for null) and rechannelSelectedTrack. The drum windows opener stops receiving the real-time MIDI pointer. There may be other callers of setVolume or rechannel that relied on the side effect, and I still need to look for them. In the tests, the track test now checks only the model state. The SequenceFile tests call the helpers so that the written file still carries the cell values.